The small test files for the reader code each repeat the same setup: the gtest and standard headers, a `PrintTo` overload for every table-case struct, and a hand-written instantiation with a lambda that names each case. The text helper tests also check their results with many separate assertions, so a failure shows one value at a time. I want these tests shorter and uniform, with one shared way to run a named table of cases. Each check should compare one readable string, so a failure shows every result at once, including what `text_copy` leaves in the buffer.

Right now the text tests include gtest, climits, ostream and string themselves. They define `PrintTo` for `SafeCase` only so the case name prints, and they instantiate `TermSafe` through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The other reader test files no longer define a `PrintTo` for their case structs, and they now share a common rig header. So this boilerplate belongs there, once. It should be a generic table-test helper that takes the suite, the case type and the array and names each instance from its `name` member. That is better than keeping a per-file overload, because every case struct already leads with a `name` field.

`TextNumber` currently walks pairs of text and `int32_t`, with the limits spelled through `INT32_MAX` and `INT32_MIN`. I'd rather collect every `text_number` result into one space-separated string and compare it once, writing the limits as literals (2147483647 and -2147483648). Then climits is no longer needed, and a single failure shows the whole row.

For `TextCopy` I'll add a small helper, `copied`. It fills a 5-byte buffer with "xxxx", calls `text_copy` with the buffer size, and returns "count:text". The prefill matters. The old test left `out` uninitialized and never checked the buffer after the negative-length call. Now the -3 case expects "0:", which pins that `text_copy` still writes a terminator when the length is negative. The other cases keep their meaning. The embedded NUL in "ab\0c" with length 4 still stops at 2. Seven bytes into five stop at 4 with "1234", because one byte is kept for the terminator. Length 2 yields "12". The string literal needs a `reinterpret_cast` to `const uint8_t*`, and the length parameter is `int64_t`, so the negative value passes through unchanged.

Beyond this file, the shared header has to provide gtest, `<string>` and the table macro, since these tests no longer include them directly. `std::to_string` and the fixed-width types also have to come from somewhere, probably via that header or base/text.h. I still need to check that the header works for a test with no reader fixture, like this one. I also need to check that the macro's generated names match what the old lambda produced, so filters on names such as `latin1kept` keep working.